The employee list report reads its heading and its rows through the shared data module's single scratch query. It runs statements on that shared dataset and then reads fields back from whatever the dataset holds at that moment. Any other report or form that touches the same dataset can change what the list prints, and the list depends on a global form being alive. The list should read its own employee heading and rows from the current database connection, with no shared state. When no connection is available it should print empty rows.

At present TEmpListForm::fillEmployee runs kEmployeeHeading through DataForm->DoSql. It then fills the name and rank labels through SqlFieldText, which reads DataForm->sql1()'s current row. PrintEmployee does the same with m_rowsSql and snapshots sql1 for the rows, passing nullptr when DataForm is absent. All of this goes through one shared dataset. The helpers SqlFieldText and the rest are going away across the report code, and the letter forms already move to readRow returning a RecordRow, so this form has to follow.

For the heading I use readRow(kEmployeeHeading, {id}) and read EName and RangeName through RecordRow::text. The IdLb label still takes the id itself. For the rows I open a local tk::Dataset named EmployeeRows on database().connectionName(), bind m_rowsSql with {id}, open it, and hand it to snapshotRows with the same m_fields and the IsBack column as before. The snapshot owns the copied data, so the local dataset can close when the scope ends. If database() is not valid, setRows(nullptr) keeps the old empty behaviour. I also add a small TListForm::onConnection helper. It binds a caller's dataset to the connection, or returns nullptr when there is none, so other list forms can share the check. PrintEmployee spells out the same steps inline for now.

Tests should pin down a few things. With a valid connection, the heading labels and rows come from the requested id even when another query has run in between. With no connection, the rows are null and the name and rank labels come out empty, which probably depends on how RecordRow::text handles a missing row and still needs a look.